The settings store keeps one QSettings object open for the life of a window. When quillon-cli or a second window saves a page meanwhile, this store does not see that program's values, so their recent-files entries get overwritten and lost. Every read should see what is in the file now, and every write should leave a whole, consistent file. Values saved by the old store, with percent-escaped keys, must still be readable. The store should also no longer depend on Qt.

Right now IniSettingsStore builds a QSettings at construction and keeps it. Reads go through settings_->contains and value. Writes call setValue and then sync. QSettings caches the file, so a value that quillon-cli wrote after this store was made may not show up here. RecentFiles then writes its own list back over the other program's list. I am dropping QSettings and keeping only path_. Every read loads the file text fresh and looks the key up with iniValue. Every write loads the text, patches it with withIniValue, and replaces the file through writeFileAtomically, after it creates the parent folder and ignores any error doing so. The header will state that a failed write is simply not kept. I read at most a fixed cap of bytes, since a real settings file is tiny. A missing file reads as empty text, so the lookup finds nothing.

Reading fresh on its own is not enough. RecentFiles::addRecentFile also has to reload the stored slots before it shifts them, or it merges against a stale in-memory list. The old QSettings form stored keys like Last%20Dir and quoted values that have padding, and those must still be found. New writes use the plain key names. The tests should pin both cases: old escaped keys still read, new keys written plainly, padded values round-tripping through quotes, and a window keeping a list that a second store added meanwhile.